The country drop-downs in the customer editor and the customer statistics list countries in the order they were entered into the country dictionary. Operators look a country up by its Chinese name, so the lists should be sorted by pinyin, the way company names already are. Editors and statistics should show the same order.

TFrm_Data::countryNames today reads zw from Dict_Country ordered by ID, so the list follows the order of entry. The editor (TFrm_AddCust) and the statistics dialog (TFrm_S_Cust) don't call it at all. Each has its own copy of the same ORDER BY ID query, so changing one place would not fix the others. I'll order countryNames by the database's sortedText expression on zw, the same helper the pinyin collation of company names probably relies on, with ID as a tie-breaker so the order is stable between equal keys. Then I'll point both combo sources at m_data.countryNames() so there is only one query. This also brings the trimming countryNames does into those boxes. Sorting in C++ after the fetch would also work, but it would split the collation logic from the rest of the project.

In the Chinese collation test, I'll clear Dict_Country and insert 中国, 安道尔, 巴西, 德国 in that order. I'll then require countryNames to return 安道尔, 巴西, 德国, 中国. That proves the order comes from pinyin and not from ID.